Storing a point through the store path picks up its mode, kind, format, name and code from shared job state, not from what the caller asked for. Each store should follow the caller's own request. The test double should also record what each store was asked to do, so tests can check it.

Right now IPointStorePath::StorePoint and StoreQuickPoint take only a CGpsState. The survey store reads the mode, kind, name, code and record format from host_.Store().context. The powerline store probably leans on whatever its control already holds. That means a store follows shared state and not the caller's intent. I'm adding a StoreRequest parameter to both calls and having every implementation act on it. The interface belongs to several types, so the signatures have to change in NoStore, the StorePathSlot forwarder, CSurveyPointStore and CPowerlineStore at the same time, along with any other implementers, which still need checking.

In the test's RecordingStore, I keep the existing stored and quick vectors of states. I add one requests vector that takes the request from both kinds of store, in call order, so a test can line calls up with what was asked. Tests should pin down that a plain store and a quick store each record their request, in order, and that refusal behaviour stays as it is.